The bus monitor's "Speichern" and the bus scan's "Exportieren" each carry their own copy of the CSV save flow: file dialog, write, error message. Both should behave identically and be maintained in one place, so future fixes to wording or error handling apply to both windows.

Right now BusMonitorWindow::bSpeichernClick and BusScanWindow::b_ExportierenClick do the same thing. Each asks the prompter for a save path filtered to "CSV-Dateien (*.csv)" with default suffix "csv". Each returns silently if the path is empty, then writes csv() through filewriter::replace. If that fails, each shows the "Die Datei „%1“ wurde nicht gespeichert." message with the reason, titled "Fehler" with an error icon. The duplication invites drift. Since both windows already include the CSV table helpers, I'm moving the flow into that module as a saveAs taking the prompter, folder and bytes.

The windows then drop their FileWriter include. The CSV module picks up Prompter and FileWriter instead. The cancel path and the error text must stay exactly as they are. A test with a fake prompter should pin three things: a cancelled dialog writes nothing and shows no message, a successful write shows nothing, and a failed write shows the error with the path and reason.